The test helper that answers modal windows closes every message box with Ok, so a test cannot answer a Yes/No question. Clip export is about to ask before replacing an existing file. Tests must be able to pick the answer, defaulting to not overwriting.

Today TModalAnswer polls for the active modal widget every 10 ms. It records a QMessageBox's text and closes it with done(QMessageBox::Ok), and it passes the export dialog to onDialog. For a question box, Ok is neither Yes nor No, so the handler reads it as "not Yes". A test can never get the Yes path. The file picker will stop confirming overwrites, and the export will ask about the name it actually writes. Its tests need both answers: with No the existing victim.mp4 stays, and with Yes the clip replaces it.

I will add a public field for the answer, defaulting to No, so existing tests never overwrite by accident. When the box has a Yes button, I will click the button for that answer. I click rather than call done() because clicking sets clickedButton and gives exec the right result. Other boxes still close with Ok, and every box is still recorded. One risk: a box with Yes but without the chosen button would give a null pointer, so callers must pick a button the box has.